Settings live in one global object that every test fixture must reset by hand in SetUp and TearDown. When a reset is missed, values leak from one test into the next. Settings access should no longer depend on those manual resets, so each test and program starts from clean values.

Right now this fixture assigns a fresh SettingsValues to the global Settings object, then turns off lDoLog, autoresolve and autorefresh and sets ledUpdateTime to 300. It calls SaveSettings so the Program built later reads those values from the temporary XDG config. TearDown assigns a fresh SettingsValues again. Every fixture that touches settings repeats this. The cause of the leaks is that the settings are a bare mutable global, so resetting them is left to whoever remembers to do it.

I will reach settings through the Settings() accessor everywhere and drop the manual resets here and in the sibling fixtures. Who provides clean defaults then probably moves to the accessor's owner, and that needs a look. Order matters. Here the values are saved before the Program exists, so the Program still picks them up from disk. In the refresh fixture, lDoLog is set only after the Program is built, because there it is the program's own settings that count. A test should pin that a fresh load still compares equal to default SettingsValues, and that no change made in one test shows up in the next.